On the fill bars (the sliders that show their value as text), the edge of the fill can land right in the middle of the value text. The text is then half on fill and half on background, and it reads badly. The fill should stop short of the text, with the page's own colour behind it, and carry on beyond it. Separately, a bar sitting at its origin on a transparent background is invisible, so it should be possible to give a bar a visible border that still shows where it is.

Right now FillBar::draw fills the span between lo and hi, then draws the text over the whole rect whenever the string isn't empty. Nothing stops a fill boundary at value 0.5 from cutting through centred text. The fix has to go into the shared draw, because FillSliderControl and anything else that uses a FillBar draw through it. I'll add two colours to FillBar, an outline and a text plate. Both default to fully transparent, so existing bars look exactly as they do now. FillSliderControl gets matching fields and copies them into bar in Draw. The Kit sets textPlate to kPanelColor on the sliders it builds.

For the plate, I measure the ink of the text with MeasureTextInk and pad it by a quarter of the text size. On a horizontal bar I span the full height; on a vertical bar I span the full width. I paint the plate only when an edge of the fill actually falls inside it. An edge at 0 or 1 is the bar's own end, and an empty fill (hi <= lo) has no edge, so neither counts. Otherwise a bar that is fully filled or fully empty would get a pointless hole. I clip the plate to rect, I return early on an empty string, and on empty ink I skip the plate but still draw the text. The outline is a 1-pixel DrawRect, drawn before the text.

A test should set the value to 50, so the edge sits under the centred text. It should then check that the pixels just either side of the middle are not fill colour, while a point near the left end still is.